The king picture card looks unfinished. Each mirrored half draws the king's robe as a narrow shape that stops short of the sides of the picture frame and ends a little above the middle, so the two halves do not meet cleanly: there are empty corners and a visible seam where the robe should run into its mirror. The robe should fill the frame width and meet its rotated twin at the centre line, with neither half bleeding into the other. Separately, the small tagline under the logo is spaced too widely and should look tighter.

Today drawKingHalf builds the robe as a path from (8, 72) across to (88, 72), with curved shoulders and a flat base at y = 72. drawKingCard draws the half twice, rotating the painter 180 degrees about frame.center() for the second copy, and shifts each copy by frame.top() + 4. The robe's sides never reach x = 0 or the right edge, and its bottom at 72 plus the 4-pixel offset probably lands near, but not exactly on, the frame's midline. The result is uncovered wedges at the lower corners of each half and a seam in the middle instead of one continuous robe.

I want the robe to run edge to edge, so I start the outline at (0, 74), rise with a short straight segment to (2, 64) before the shoulder curve, and mirror that on the right with a curve down to (94, 64) and a line to (96, 74). That assumes the frame is 96 wide in the half's local coordinates, which I still need to confirm. The inner robe panel, its gold edge lines and the four decorative gold stripes need to follow the new base at 74 and the wider silhouette, so the panel corners move out to 35 and 61 and the stripes spread to 12, 24, 72 and 84 with a slightly larger slant.

Pushing the base lower risks one half overdrawing the other, since the second half is painted on top after rotation. Rather than fine-tune coordinates until they meet exactly, I clip each half to the top half of the frame with an intersecting clip rect set after the translate to the frame's corner, so that after rotation each copy is confined to its own half. Then I shift down by 2 instead of 4. The robe can overshoot slightly and the clip gives a crisp join at the centre. Because the clip is set inside the save/restore pair, it does not affect anything drawn afterwards. The pip at (48, 63) and the collar are unchanged and should still sit inside the visible area.

The logo tagline "PICTURE-CARD PUZZLES" uses 1.2 absolute letter spacing, which probably makes it too wide for the space next to the mark. Dropping it to 0.5 tightens it. A rendering comparison of the king card should check that the corners are filled and that the centre seam is clean, and a check of the logo should confirm the tagline stays within its intended width.